Every key typed in Quanpin mode starts a burst of background work: one job per short prefix of the syllables, one for the whole input, one for the first syllable's characters and one for custom phrases. Each phrase lookup then starts its own user-dictionary and main-table jobs. Most of these jobs read the same rows from the same store, so they mostly wait on each other, and the thread hops add delay before candidates appear. Typing should need fewer jobs per key. The candidate list must stay exactly the same: the same prefixes, the same limits and the same slots.

Right now candidatesFromBuffer queues one lookup for each prefix length k from 1 up to min(4, n). The limit is 30 when k equals n and 5 otherwise, and when n exceeds 4 there is also a kLongInputKey lookup over all n syllables with limit 2. On top of that it queues a first-syllable task and the custom-phrase task. Every lookup then queues its own user-dictionary task and main-table task on "buttonQueue". Both of those read through q->userRows and q->mainRows, which are keyed on q->inputBuffer and guarded by call_once. So the first lookup to arrive does the store read and the others block on the same once flag. The parallelism is mostly illusory, and it costs a thread hop at every level.

My plan is to give the whole-list lookup a task of its own, since it matters most: kLongInputKey with limit 2 when n > 4, otherwise slot n with limit 30 when n > 0. Everything else goes into one second task. That task runs the custom phrases, then the first syllable's characters, then the shorter prefixes from min(n-1, 4) down to 1 at limit 5. The prefix set comes out the same as before in both regimes. When n > 4 it is 4 down to 1, and when n ≤ 4 it is n-1 down to 1, with n itself covered by the whole-list task. I considered folding everything into a single task, but that would put the whole-list result behind the prefixes. Capping queue width would still leave the redundant hops. Longest prefix first is deliberate because it is the most relevant of the shorter lookups.

The second part is inside lookup. Once one lookup has read the rows, later lookups in the same query should not queue a job just to collect them. SharedQueryValue needs a non-blocking ifReady backed by an atomic flag, set with release inside the call_once and read with acquire. MainTableRows needs rowsIfRead with the same pattern, using separate flags for the exact and prefix reads. rowsIfRead has to respect wantsPrefix: if reveal-code or empty-slide needs the prefix rows and they have not been read, it must return nullopt so the async path still runs. Splitting the capping into a shared share() helper keeps rows() and rowsIfRead() returning identical lists. The user-dictionary rows still need markMainTable applied on both paths, so I'll use a small mark lambda.

Edge cases need care. With n == 0, min(n - 1, 4) wraps, so the loop must also be guarded by n > 1. The first-syllable step now checks n > 0 instead of q->pinyin.empty(), which probably means the same thing, but I should confirm n is the pinyin count. The custom-phrase task is now captured as a callable and invoked inline rather than queued, so it runs before the first syllable's characters and the prefixes in that task.

SunpyInputStrategy has the same shape and should get the same treatment. There the prefixes step by two keys (6, 4, 2), the whole buffer gets 30 or 1 depending on parity, and text replacements join the shared task. Since user-dictionary statements now run on every key, keeping them prepared on the connection in the database layer fits with this.

Tests should check that the same slots are filled with the same limits as before for n = 0, 1, 2, 4, 5 and a long input, and that n = 0 and n = 1 produce no prefix lookups. They should also check that rowsIfRead returns nullopt before the exact read, and before the prefix read when reveal-code is set, and returns the same list as rows() afterwards. Finally, ifReady should return nothing before get and return the value after it.